The DPX header check accepts files whose header claims far more user data than the file actually contains. The reader later allocates whatever size the header claims, so a short or corrupt file can demand a huge allocation. Files like this should be rejected up front, with a clear reason.

CheckDpxHeader confirms the header is at least kDpxHeaderBytes long. It checks the element count, which must be 1 to 8, and each element's data offset and size against file_size. It never reads the user-data size field. The reader allocates whatever user-data size the header claims. A value larger than the file is therefore accepted here and turned into an oversized buffer later. I want a header offset constant for that field, at 32, next to the other offsets. I read it with Read32 using the same byte order as the other fields and compare it to file_size. The comparison runs after the length check, so those four bytes are present.

The edge case is 0xFFFFFFFF. I treat it as "no user data", so it must pass even though it exceeds any real file. Any other value greater than file_size fails, and the message gives both numbers. I could compare against file_size minus the header, which would be tighter, but bounding by file size is enough to stop the runaway allocation. The doc comment in the header declaration also needs to say that user data must lie within the file.

Tests should cover four cases. A user-data size of file_size + 1 is rejected. A value exactly equal to file_size passes. 0xFFFFFFFF passes. Both big- and little-endian headers are handled.